The per-run cache of average song durations is only reachable as a type nested inside the TdmZEL data module. So the scheduling engine and the tests must name TdmZEL just to hold one. Anything that keeps it across a run ends up tied to the data module. The cache type should stand on its own beside the other plain data structs in this header.

Today TPromediosDuracion is declared inside the TdmZEL class, just above RecalcularDuracionPromedioEventos. It holds a `leido` flag, the global average, averages per condition, and the seconds already written to each formula event. Callers spell it TdmZEL::TPromediosDuracion. That includes the engine's `m_promedios` member and the duration test. Each of them takes on the data module type just to own a small struct. The engine is meant to work with less reliance on the module, as the candidate cache now does on its own session.

I'll move the struct unchanged to namespace scope next to TDatosCancion and TColumnaDeRol. It gets a short comment saying the library doesn't change while a run lasts. Its fields and defaults stay as they are. RecalcularDuracionPromedioEventos keeps its signature, with the pointer defaulting to nullptr, and it now names the free type. I'll leave a one-line note by the method that a given `promedios` is reused and kept. Every TdmZEL::TPromediosDuracion spelling must become plain TPromediosDuracion: the engine member and the two locals in DuracionPromedioConLosPromediosDeLaCorrida. Other places probably need a search too. Behaviour doesn't change. The existing test should still show the second call issuing at least 5 fewer statements than the first, and a fresh struct picking up a changed library.